The keyboard-play GUI tests still set up and read game state by writing directly into the document's secret and guess board arrays. They also fake a finished round by forcing the view's revealed flag. The view now takes its state from a game object, and clue building has moved out of the view layer into the model. These tests need to drive play the way the application does: start a new game with a known secret, read guesses back from the game, and finish a round by submitting it.

Today the fixture's SetUp fills doc.m_secretBoard in place with one colour per block of 16 squares, computed as 1 + k/16. The Guess helper reads doc.m_guessBoard. The hint test compares the clue list against BuildClueEntry built from those same arrays. SubmittedBoardTakesNoKey marks the board as finished with view->SetRevealed(true). The view is now built on a zonero::Game and listens to it, and whether the board is revealed comes from m_game.IsSubmitted(). So poking the document arrays no longer reaches the view, and SetRevealed probably has no meaning any more.

I'll build a local Board with the same pattern and hand it to game.NewGame. The secret stays identical, so the expected "GH78" clue and the tallies don't change. Guess() and the BuildClueEntry comparison read game.Guess() and game.Secret() instead, and the clue_building include now comes from the model directory rather than the view. The finished-board test submits the game with game.Submit(1000). That is the real path a player takes, so the test now checks that the view ignores keys because the game is submitted, not because a display flag was forced. I'm assuming GuiFixture now exposes a game member. The gesture test and the main-frame test need the same conversion.

The hint test should still show that 'h' and 'H' at the cursor merge into a single row, and that this row matches BuildClueEntry on the game's boards. The submitted-board test should show that '1', '0', space, delete and 'H' leave the guess and the clue list untouched once the round is submitted.